The main-window tests define their own fixture class only to hold a game folder, the form and the game file's path, and they split one scenario into two tests. Other window tests use the shared WindowTest fixture directly. I want a single main-window test on WindowTest that covers the same ground as the two tests do today. That removes fixture boilerplate and matches how the rest of the window tests are written.

Today the `MainWindow` fixture derives from `WindowTest` and holds three members: a `GameFolder`, a reference to `app::form1()`, and the path to `morvex2006.ini`. Two tests use it. The first loops over the overlay values "yes" and "1". It writes the game file and settings.ini, then checks positional reading, the whole seven-line write on Ok, and that UseOverlay 1 forces windowed mode while a non-number counts as 0. The second hides the game file and checks that it counts as absent and that Desktop fills in the screen size. The fixture adds nothing beyond those locals, so I fold everything into one `TEST_F(WindowTest, …)`. The three members become locals, and the path becomes const. I drop the fixture class, and the explanatory comment grows to cover the hidden-file and Desktop behaviour too.

The one real difference is shared state. The hidden-file part used to start with a fresh fixture and its own game folder. Now it runs after the loop in the same folder. The loop ends with `form.unload()`, and the game file is rewritten before it is hidden, so the form and that file start clean. However, settings.ini still holds UseOverlay=1 from the last iteration. That needs a look, to confirm it doesn't change what the Desktop check expects. The merged test should still pin down everything the two tests asserted separately, and should fail at the same points.